When the SQLite database file is moved away, or replaced by a copy, while the program is running, the open connection keeps writing to the old file it still holds. The user never learns that the data went nowhere, or has to restart to pick up the file now at the path. Before each statement outside a transaction, the program should notice that the file at the configured path is missing or is a different file. It should then reopen on the file that is there. If none is there, it should fail with a message that names the file, as missing or as replaced.

Today an SQLite connection counts as open as long as `mOpen` is set and `mLinkLost` is not. `requireOpen` only catches a link already marked lost, or a driver whose database reports closed. If someone renames the data file, SQLite keeps its descriptor on the old inode, and statements go on succeeding against a file nobody will look at. The same happens when a copy is put back under the same name: the path is correct again, but the connection still holds the original. The program has no way to see either case, so nothing triggers the reopen machinery.

I need the identity of the file the connection really opened, and a cheap way to compare it with the file now at the path. On POSIX, device plus inode from `stat` is that identity. I record it in `open` right after `installSqliteHooks`. A file can be swapped between the open and the `stat`, and to guard against that I also ask SQLite with `SQLITE_FCNTL_HAS_MOVED`, reached through the driver's `sqlite3*` handle. If SQLite says the file has moved, I leave device and inode at zero, meaning unknown. The first statement then treats the file as swapped and reopens, which is the conservative choice. I could rely on `SQLITE_FCNTL_HAS_MOVED` alone for each statement. That would catch both a file moved away and a copy dropped back into place, since SQLite compares the inode now at the path with its own. The inode comparison is the main test.

`fileSwapped` returns false for other dialects and when the connection is closed. It returns true when `stat` fails, when the recorded inode is zero, or when device or inode differ. `noteFileSwap` marks the link lost from it, but never inside a transaction. Reopening there would drop the open transaction and send later statements to a different file than earlier ones, so the swap has to wait until the transaction ends. I call `noteFileSwap` before `requireOpen` in `run`, `openPreparedRecordset` and `beginTrans`. From there the existing lost-link path takes over: the connection no longer counts as open, so the connection routine reopens it on whatever file is now at the path.

When reopening is not possible, the error should say why. `requireOpen` already fails with E_FAIL and SQLSTATE 08003. When `fileSwapped` holds, I add a message built from `msgArquivoDadosSubstituido` if a regular file sits at the path, or from `msgArquivoDadosNaoEncontrado` if it does not. That message goes into the extra field of `DbError`.

There is a second problem once the connection routine starts showing its error dialog for this case. Within one user action, the later failures that come from the same missing connection would each produce another message. So I add `faultTold` and `noteFaultTold`, keyed to the current ReopenOnce scope in the same way as `mReopenSpentIn`. The connection routine, which still needs a look, has to call `noteFaultTold` after telling the user, and the generation's error box has to check `faultTold` before repeating it.

Tests should pin down three cases. A file moved away and back must be named once per press, through the reopen dialog answered "Cancelar". A file moved away and replaced by a copy must behave the same way, because the inode check notices it too. A file made read-only in place must still come through the generation's own box. In each case, the next "Gerar" after the repair must write on the reopened connection without a restart. The header comments and the new members `mFileDevice`, `mFileInode` and `mFaultToldIn` follow from all this.